The exchange-sim test that checks that the first book of every venue lies on the symbol's tick can fail for BingX for reasons unrelated to what it is testing. Today the BingX ticker request carries a timestamp taken once, before the loop over venues starts. By the time BingX is reached, several other simulated venues have been started and queried. If that takes long enough, the stamp falls outside BingX's accepted time window and the read is refused. The BingX request should carry a time that is current when the read is made, so the test stops being flaky.

Right now the test computes `stamp` from `simtest::NowMs()` once, at the top, and concatenates it into the BingX book path inside the `cases` table. The loop then goes through each venue in turn. It launches the sim, parses the kind and URL, and issues `client.Get(c.book)`. BingX comes after binance, commex, binance_futures and commex_futures, so its stamp is already as old as all of that work. BingX refuses a timestamp older than its window, so a slow machine turns this into a refused read. The test then fails on the status check, not on anything about ticks.

The simplest fix that keeps the table declarative is to leave the BingX entry ending in "timestamp=". At request time, the loop appends `std::to_string(simtest::NowMs())` when the path ends with that suffix. I check with `ends_with` on the `std::string` field. Other entries don't end that way, so they are sent unchanged. I could add a bool column or a per-case lambda instead, but a suffix convention needs no new field. I document it in the `book` member's comment so the next reader knows that an entry ending in "timestamp=" gets the time of the read. The `stamp` variable at the top goes away entirely.

Edge cases: only BingX uses a timestamp here. If another venue later needs one, ending its path in "timestamp=" will be enough. The stamp is now taken right before `client.Get`, after the sim is up, so the gap is just the request itself. The existing assertions already pin the behaviour down: a 200 status and bid/ask on the tick for BingX. No new test is needed. The point is that the BingX case passes however long the earlier venues take.